In the editor panel, when a Refresh or Set times out, the time-out is written to the message panel. If the next Refresh or Set goes well, nothing new seems to be written there, so the old time-out stays as the last line and the user is left thinking the device is still failing. A successful Get or Set should add its outcome as a new line below the earlier failure, as a single line, with no dialog box. That way the newest line always shows the current state.

Failures from a Refresh or Set already reach the message panel as lines in its memo. A good outcome that follows one probably writes nothing, or writes somewhere the user does not look, so the time-out remains the panel's last word. The other forms are getting the same treatment: the latest outcome replaces an older failure in their status bars. Here the panel is a running log, so I want the success appended rather than the earlier line erased. That keeps what happened visible and puts the current state at the bottom. I still need to look at where the panel records outcomes to see why a success after a failure is not written.

The test has to cover both Refresh and Set, and I'll run them as cases in one loop. Each case builds the panel, sets a short time-out (50) with no retries, and does a first read that must succeed. It then faults the device with a 1500 time-out and clicks again, which must leave a last line containing "timed out". Before the good attempt it clears the faults and waits until the device answers. For the Set case, Check All has to be clicked before each Set, since the checks probably do not survive a Set.

After the good click, the test requires exactly one new line, starting with "Get: " or "Set: " followed by the panel's success message. It also requires that no message box appeared. Between cases it resets the group and the form, so the second case starts from a fresh panel.